Exporting a WAV mix of a very long set fails once the audio passes 4 GiB. A plain RIFF WAV counts its sizes in 32 bits, so a mix of two 4.6-hour stems at 24-bit (about 4.4 GB) comes out as a file whose header cannot state its length. Players and our own layout reader then see it truncated or broken. On a disk that can hold such a file, a large WAV export should produce a standard large WAV that reads whole, with the right duration. Short mixes should stay the ordinary WAVs they are today.

Today `output_format` maps "wav" to FFmpeg arguments that only choose the codec, pcm_s24le. FFmpeg's WAV muxer then writes a classic RIFF header with 32-bit size fields. Past 4 GiB those fields cannot hold the data length, so the file misreports itself. The export tests pin these arguments exactly: `ATrimmedMixSeeksItsInputsAndKeepsTheSongsTimes` lists "-codec:a", "pcm_s24le", "-f", "wav", so any change to the WAV arguments shows up there.

The standard answer is RF64, which keeps the true lengths in a "ds64" chunk. FFmpeg's WAV muxer can write it. "always" would turn every export into RF64, and some DJ software and older players may not read that. "auto" writes a plain WAV while the data fits and reserves room in a JUNK chunk, so the muxer can turn the header into RF64 if the file grows past the limit. FFmpeg has to decide this while it streams, because it does not know the final length up front, and "auto" covers that. So I add "-rf64", "auto" to the WAV output format and update the expected argument list in the trimmed-mix test. The separate FAT32 refusal and the Python-side RF64 writing of separated sources are related work, but this file's job is the export side.

Our own reader, `mix::read_audio_layout`, has to understand both shapes the muxer can now produce. The RF64 form has "RF64" at the front and "WAVEds64" after it. The auto form is a RIFF WAV with a JUNK chunk before fmt and data. I add two layout cases built by FFmpeg itself. The first uses 16-bit stereo with "-rf64 always" and expects 44100 and 88200 and 1024/1024. The second uses 24-bit with "-rf64 auto" and expects 682/682, the same as plain 24-bit WAV. That pins the reader as skipping JUNK and finding the data length through ds64. Whether the reader already handles ds64 still needs a look.

The real proof is an end-to-end export past 4 GiB. Generating 4.6 hours of real audio is too costly, so I write two 16-bit stereo WAV stems of 16,560 s by hand: a 44-byte header, then `resize_file` to the full length, which leaves them sparse. A helper confirms through `st_blocks` that the file occupies under 1 MiB, and the test skips where the file system keeps no holes. The 24-bit stereo mix is kFrames × 6 bytes, so I also skip when the disk lacks that plus 1 GiB of headroom, and when ffprobe is missing next to the test FFmpeg.

The test then checks several things. The output goes to the usual slugged name, mezcla-set-completo.wav. Its first 16 bytes read "RF64" and then "WAVEds64" at offset 8. `read_audio_layout` reports `frames_at_least` equal to kFrames, which proves the reader took the 64-bit length and not a wrapped 32-bit one. ffprobe, an independent reader, gives the duration as exactly "16560.000000". I delete the multi-gigabyte mix before asserting on ffprobe, so a failed check does not leave it on disk.

Edge cases remain. A mix just under the limit stays plain WAV under "auto", and the auto layout case covers reading that form. Sparse stems decode as silence, which is fine because only length and container matter here. The run is slow because FFmpeg really writes about 4.4 GB, and the test comment says so. A FAT32 target refuses such a mix elsewhere before writing, so this test covers only disks that can hold it.